Cached attribute reads and cached method lookups still cost an out-of-line function call on every use, even when the cache hits. That is the common case in generated code, and it sits in hot loops. A hit on a plain instance of an already-seen type, whose instance values are inline, should be handled right at the call site. The method lookup should also get a quick hit when the instance is known not to shadow the method. The results must stay exactly the same: the same values, the same shadowing rules and the same AttributeError on a miss.

At the moment `getattr(obj, name, cache)` and `cached_method(self, name, cache)` are declared in the header and defined in attrs.cpp. `getattr` there has a short fast path: type and version tag match, the shared keys match `ht_cached_keys`, the inline values are valid, and there is a non-null value at the cached index. Everything else goes to a noinline `getattr_learning`. `cached_method` has no such split. Every call does the type check, possibly relearns, and then looks for a shadowing instance attribute. So each hit pays a real call, and the fast path can never be folded into the caller.

I want the hit paths in the header as inline functions, with the current out-of-line bodies kept as the fallback. I will rename them so they can be exported: `getattr_learning` becomes `learn_attr`, and the old body of `cached_method` becomes `learn_method`. That name is already taken by the anonymous-namespace helper, so the helper becomes `learn_method_of`. The obstacle is that the fast path reads CPython internals, `PyDictValues` and `dk_nentries` of the keys object. Those are only reachable through core headers, which I do not want pulled into every call site. So I will mirror the head of 3.13's `PyDictValues` in a small struct, read at the object address plus `sizeof(PyObject)`. That is probably where `_PyObject_InlineValues` puts it on 3.13. In attrs.cpp I will add static_asserts that the offsets of `capacity`, `valid` and `values` match the real ones, so a layout change breaks the build instead of misreading memory. For the entry count, `learn_slot` will store a pointer to `dk_nentries` in the slot next to `keys`. The inline code then compares counts without knowing the keys layout.

Both caches share one helper. It checks the keys against `ht_cached_keys` and the `valid` flag. It returns the value at a known index if that index is below `capacity`. Otherwise it reports absence: either a null at the known index, or, with no index, an entry count still equal to `absent_at`. `getattr` returns a present value; when the value is absent and there is a `class_value`, it returns that. `cached_method` returns `cache.function` only when the name is known absent. Every other outcome falls through to the out-of-line function, which redoes the full check.

Edge cases. An index at or beyond `capacity` reports not-absent, so it goes the slow way instead of reading past the values. When `valid` is false the dict has been materialised, and the slow path must see it. The dereference of `nentries` relies on it being set whenever `keys` is non-null. `learn_slot` does that, and a reset cache has null keys. `absent_at` starts at -1, which a real count never equals. For attributes, an absent name with no class value must still reach the slow path so that the interpreter raises its AttributeError.

The type check is done by the callers before the helper runs, and the helper relies on it. The version tag check also matters, because the cached function or class value is only meaningful under that tag.

Tests should cover several cases. A method call must keep hitting, and then switch to the instance value once an attribute of the same name is set on that instance. Adding an unrelated attribute, which bumps the entry count, must still give correct results. An instance whose `__dict__` has been taken must take the slow path. A class attribute must be read through the absent path. A missing name must still raise AttributeError, and objects of another type must not pick up stale values.